The desktop-notification path prepares its body text inline: CR LF becomes a plain line break, and the text is HTML-escaped when the service reads markup. Mail alerts are about to carry a list of messages, one line per sender and subject. That text needs the same treatment, and the rule should live in one place where it can be tested on its own.

Today `Notify` copies the body, replaces "\r\n" with "\n", and escapes it with `toHtmlEscaped` when `capabilities_` holds "body-markup". The reason for both is that error texts break lines with CR LF, and a markup-reading service would take a "<" or "&" in a screen name for its own markup. Mail alert text now grows in the alert module, with message lines joined by "\r\n". Sender names and subjects are just as likely to contain those characters. So I move the transform into a free function, `NotificationBody(text, markup)`, in the alert module next to the text builders. It can then be tested without a D-Bus service, and the notification class only includes that module's header and passes the capability flag.

Behaviour must stay identical. Line breaks are normalised first and escaping comes after, so an escaped string is never touched again. A test should check that CR LF becomes LF, that "<" and "&" are escaped only when markup is on, and that a lone "\n" passes through unchanged.